The dictionary result grid has two problems. When I widen a column by dragging its header border, the next search puts the column back to its default width, so I have to widen it again after every lookup. Also, the pinyin readings are drawn in the grid's ordinary font. That font may lack some tone-marked vowels, especially ǖ ǘ ǚ ǜ, so those vowels come out as boxes or as mismatched glyphs from a fallback font. Columns the user has resized should keep their width across searches. The pinyin column's data cells should use one font that has every tone-marked vowel, for Chinese, Japanese and English searches alike.

Today the result grid is configured by setUpResultGrid, resetResultGrid and fillResultGrid. Filling probably reapplies the fixed layout widths every time, and that overwrites whatever the user dragged. FlexGrid now supports header-border dragging when resizing is allowed, and it records which columns the user sized, exposed through ColWidthSetByUser. The result grid code needs to consult that record and only apply its default width to columns the user has not touched. Column 1 starts at 1500 twips and column 2 at 2500. A 150-pixel drag on column 1 should leave it at 1500 plus 150 times 15 twips after a later fill, while column 2 stays at its default 2500.

For pinyin, I could set one font on the whole grid. I won't, because the headings and the CJK columns need the grid's own font and should not be forced into a Latin face. FlexGrid gains a per-column font through setColFontName, and the model answers Qt::FontRole for that column. The font applies only to data rows. Row 1 is the heading row and must report no FontRole at all, and every column other than the pinyin one must report none either. The pinyin column depends on the search kind: column 2 for Chinese, 4 for Japanese and 5 for English. I'll put that mapping in one place, pinyinColumn, so the fill code and the tests agree. The family is DejaVu Sans, which is probably the most dependable face here that covers all the macron, acute, caron and grave vowels plus ü with its tones. That still needs a check on the target systems.

Edge cases matter here. The font has to come from the model's data, not from a delegate, because FlexGrid's cutCellText measures text with the cell's FontRole font. Using the model keeps tooltip truncation consistent with what is drawn. Whether switching search kind should forget the user's widths needs a look. The test only pins down the case of filling after widening.

For the width test, I'll show the grid, press on the border of column 1 in the frozen header viewport at the heading row's height, move 150 pixels, release, then fill, and check ColWidth of columns 1 and 2. For the font test, I'll loop over the three kinds and check that FontRole is valid exactly on the pinyin column of row 2 and never on row 1. I'll also build a QRawFont from that cell's font and assert that its family resolves to DejaVu Sans. Then I'll assert that supportsCharacter holds and the glyph index is non-zero for each of the 25 vowels. Checking the resolved family and glyphs catches a silently substituted fallback face, which a family-name comparison on QFont alone would not.